The agent benchmark hard-codes the panel's window title ("Lumitra 관리자") and the RX lamp command number (1014). Other programs already use these same values when they talk to the panel. If the benchmark keeps its own copies, they can drift out of step with the real panel. The benchmark should take both values from the single shared definition the rest of the suite uses.

This benchmark drives a fake panel. It publishes a window with the title "Lumitra 관리자" through platform::PublishedWindow and counts the RX commands (kRxCommand = 1014) that the agent sends to that window's title. Both numbers are literals inside the benchmark. Until now the fpanel header panel_ids.h held kPanelTitle and the lamp commands as part of the panel's own interface. Those are moving to a suite-wide facts header, lumitra/facts/windows.h, because the link agent sends them too. Other programs, including the fpanel bench and the panel's window tests, are switching to facts::kPanelTitle and facts::panel_command. This benchmark should follow the same source instead of copying values.

I keep the local kRxCommand name so the rest of the file is untouched, and just define it as lumitra::facts::panel_command::kRx. PublishedWindow takes a std::string, but kPanelTitle is probably a string_view, so I convert it explicitly. The benchmark should still see its counted RX commands arrive on the panel it publishes. That confirms the title and command id match what the agent looks for.